Renaming the points of a SIMA file while writing it back out as SIMA drops its parcel records (D00, B01, D99, F00), and the run should tell the user so before the save dialog. A format-conversion test already checks that message. The same behaviour should also be checked for the coordinate engines, such as the plane datum change and plane to latitude/longitude, so that every engine is held to it and not the format conversion alone.

Today the format-conversion test drives a SIMA-to-SIMA run entirely by hand. It clears the recorded boxes, scripts the start, answers the extra message when one is expected, checks inside the save dialog's callback that the message was already shown, clicks the batch button, and then reads the saved file. I want the same sequence for the plane-engine window test, and copying it would mean two versions to keep in step. So I am moving it into the shared test fixture header as a helper, `runSimaToSima(window, input, told)`. The header needs the batch driver header, for the message the driver builds, and the textfile runtime header, to read the output back.

Inside the helper I use EXPECT rather than ASSERT, because it now returns the saved bytes and ASSERT cannot be used in a function that returns a value. I only look at box 1 when there really are two boxes. The helper pins down the exact text, the title taken from `parcelRecordsLeftOutMessage()`, the Ok button and the Information icon, so callers no longer repeat the button and icon checks. The format-conversion test keeps its own text and title checks behind an ASSERT on the box count. The new engine test covers serial numbering, a prefix and no renaming. A case that renames must not contain D00 in its output. The unrenamed case must keep D00.